The test that checks files from earlier builds are migrated no longer matches how the program opens its databases. It writes the same logs table, with a `call_om` column, into both the logs file and the references file. It also keys them without the cipher compatibility setting the program's other raw openers now use. Each file should look like something an earlier build really wrote: a logs table in the logs file, an abbeys table in the references file. Each connection should then read its own row back after opening.

Today `earlierBuildsFilesAreMigrated` loops over "zoldb.mdb" and "abbeys.mdb". It keys each one and runs only `cipher_page_size = 1024` before creating `tabellauser (call_om TEXT)` with one row. It then calls `OpenConnections()` and, for both `LogsConnection()` and `ReferencesConnection()`, checks the page size and selects `call_om` from `tabellauser`. That worked while opening never looked at which tables a file holds. `openOne` now takes a `DatabaseLayout` and runs `LayoutProblem` on the connection before the integrity check, failing the open if the problem text is not empty. A references file holding only a logs table would probably be refused, and the test would fail for the wrong reason.

So I loop over table names, "tabellauser" and "tabellaabbazie", and derive the file name from each. Both tables get an `id_zol` column, which both layouts seem to share. The SQL is built per table. It now starts with `cipher_compatibility = 3`, as the raw openers elsewhere and the new crafting tests do, so the file is written in the same cipher format the program reads. The page size stays 1024, so the old page size is still exercised and the assertion that it becomes `Database::PageSize` keeps its meaning. I still need to confirm that `LayoutProblem` accepts a file whose table has only `id_zol`. If it wants more columns, the created tables must grow.

On the reading side I pair each connection with its table and select `id_zol` from that table. This pins down three things: both files open, both end up with the current page size, and each connection reads back "QX1ABC" from its own layout's table.